The message view shows only one text part, picking the last text/plain, else html. A message with several texts, such as a body plus inline text attachments, loses everything else. The view should show every text the message shows, in order, with a separator line between them. Each text should be read in its own declared charset, including wide charsets.

Today the message constructor of TTextPartReader asks ShownTextPart for one part and reads it, or else reads message.Body by the message's Content-Type. Only a single text is ever read. MessageDisplay is getting a TShownText that describes every text of the view, each with its own part (none for the body) and with its text as lines, bytes or a file. So the reader needs a constructor from one TShownText, read by that text's content type. It also needs a way to chain several texts. I keep state_ for the single-text case and add a TSequence beside it that walks the texts one after another. It puts kPartSeparator only between two texts that show lines, so an empty text doesn't produce doubled separators. Forward-declaring TShownText keeps this header light.

An edge case is body lines in a wide charset. Reception cut them at lone CR or LF bytes, so TLinesSource now rejoins them with a single LF between lines and none after the last. That is why the source now needs the charset. Tests should pin down several texts with separators, an empty text in the middle, and a UTF-16 body.